A translated language file can carry very long texts, and when it does the main window grows wider than the screen. Each label, button, group title and menu takes on the full width of its text. The window should keep a usable width whatever the language file holds. An overlong text should be cut with an ellipsis where it appears, and the full text should be shown in its tool tip. The test case is a language file in which every entry is 300 characters long.

Today the main window's widgets take their translated texts as they come from the language file. Their size hints follow the text width, so the window's minimum width follows the longest text. One place already takes this into account: writeShipListCaption now fences the "SHIP_LIST" title to 200 pixels before it appends the count. The same treatment probably has to reach every visible widget whose text comes from the file. That includes group titles, labels and buttons, and probably ElidedLabel-style places. I prefer cutting each text where it sits over clamping the window's minimum size. A clamp would leave widgets wider than the window and clipped with no indication, and the ellipsis plus the tool tip keeps the full text reachable.

The test builds a temporary program folder whose Lang/Lang-EN.ini is the built English file. Every key=value line in it gets a value of 300 'W' characters, while section headers are left alone. The test then opens ViewerWindow on that folder. First it checks that the texts really were applied: mnuExit must read the full 300 W's, so menu action texts themselves stay whole. It then requires the main window's minimumSizeHint width to be at most 1280 and the window width at most 1920. When this fails, it names each visible child of the main window whose minimum size hint is over 900, so the culprit can be found from the failure message.